When an archive write fails on Windows, the only result is a generic failure, so a full disk cannot be told apart from any other error. Users should get a specific "out of disk space" report when the drive or volume is full, the same as on POSIX.

Today the Windows ArchiveFile::write_at writes in chunks with WriteFile, each at an explicit offset. It returns false when the call fails or writes fewer bytes than asked, and it keeps no record of why. The ArchiveFile class now carries an out_of_space_ flag that ran_out_of_space() exposes, and ZipWriter passes it on. The POSIX write path sets that flag from errno (ENOSPC or EDQUOT), and its flush does the same after fsync, because delayed allocation can report a full disk only at that point. The Windows side has to feed the same flag, or the query will always answer false there.

I read GetLastError right at the failure, before anything else can overwrite it. I count both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as out of space. The flag is OR-ed in, so a later unrelated failure cannot clear it. One case needs care: a short write that still returns success leaves the last error stale, so that case probably should not count. The Windows flush path still needs a look. A test should make a write fail for lack of space and check that ran_out_of_space() is true, and check that other failures leave it false.